The C++ sources are not laid out the same way. Some brace initialisers are written with a space before the brace and some without. Some short functions are crammed onto one line and others use the project's brace style. Trailing comments and long lines are handled inconsistently as well. We want one uniform formatting across the project so that reading and reviewing are easier and formatting noise stops showing up in real changes.

In this file, the ModbusSlave code writes braced initialisers with no space before the opening brace. Examples are the empty Bytes returned for a broadcast in answer, the reply built in readRegisters, and the frame passed to withCrc in exception. Elsewhere in the project the rule is being set to one space between the type or name and the brace. Other sources are also being brought in line: one-line functions move to the function brace on its own line, bodies use four-space indents, long initialiser lists wrap one element per line, and trailing comments take two spaces.

Here the fix is purely mechanical. I put a space before each of those three braces and leave behaviour untouched. Broadcasts, meaning request[0] equal to 0, still get no reply. The exception frame still sets the 0x80 bit on the function code. No new test is needed, and the existing ModbusSlave tests should pass unchanged. What is worth checking is that rerunning the formatter over the whole tree leaves nothing more to change.